Test runs leave `corvalle-records-*` folders behind in the system temp directory when a test is killed or crashes before its teardown runs. These pile up over time. A new test home should clean up what earlier aborted runs left, so the temp directory doesn't keep growing.

Today the `TempHome` constructor builds a pattern under `temp_directory_path()` and calls `mkdtemp` to get a unique folder. Removal probably only happens in the destructor. A test that dies before teardown leaves its folder behind, and nothing ever looks at those leftovers again. The natural time to sweep is when the next home is created, so I'll have the constructor clear stale folders matching the prefix first, then create its own. I'm pulling the prefix into a `kPrefix` constant so both steps agree on it. I'm putting the sweep and the creation into shared support helpers (`RemoveOrphans`, `MakeOwnedFolder`) rather than inlining more directory code here, because other fixtures may want the same behaviour.

The sweep must not delete a folder that a concurrently running test still uses. Matching on the prefix alone isn't enough. The folder has to carry some mark of ownership, like the creating process, so only folders whose owner is gone count as orphans. I still need to check how the helper decides that. A test should plant a stale prefixed folder and a live one, construct `TempHome`, and confirm only the stale one disappears.